When a hand is given new targets faster than the animation clock's interval, it unsubscribes from the clock and subscribes again each time. Every re-subscription pushes the next tick a full interval away, so the hand never ticks and never moves. A subscriber that returns within an interval should keep the clock's existing pace. This must hold for both the manual clock and the threaded clock.

In TManualClock, when the clock goes from inactive to active (or ARestart is set), it sets ClockDue to NowUs plus interval and takes a new ClockSeq. A subscriber that leaves and comes back every few milliseconds therefore re-arms the clock from "now" every time. With values arriving faster than the interval, the due time keeps sliding forward and no tick ever fires. I want to keep the old ClockDue when the remaining time, ClockDue minus NowUs, is positive and at most one interval. I re-arm only on ARestart, when the due time has already passed, or when it lies more than an interval ahead. Because ARestart still re-arms, an interval change still restarts the countdown.

The threaded clock needs the same rule. That means separating "woken because activity changed" from "retime because the interval changed", so that a resubscribe no longer forces a retime. The manual test should show ticks at 10, 20 and 30 while the subscriber resubscribes every 4 ms. It should also show that a return after a pause ticks one interval later. An existing analog-clock test that depended on the old re-arm timing probably needs new advance steps.